Every element dialog (dependency, aggregation and the others) repeats the same body: build with the remembered size, place beside the parent, load, lock inputs when the shown document is read-only, show modally, save on OK, remember the size on close. The dialogs also learn about the current document through a separate registration slot, apart from the main frame. Each dialog should keep only its own loading, saving, focus and locking. The read-only check should ask the main frame directly, so there is one path to the current document instead of two.

At present each dialog such as umlDepDlg or umlAggDlg carries its own saveSize flag, a destructor that calls RememberSize, and an Edit that runs umlPlaceDialog, Load, the focus or tab setup, umlLockInputs based on umlCurrentDocumentIsReadOnly, ShowModal, and Save on wxID_OK. The read-only answer comes from a document source that is registered through umlSetDocumentSource. I will move that shared sequence into a common element-dialog base. Subclasses then override Load, Prepare, Save and Lock(readOnly), and the base makes the read-only query through the window host. That host already stands for the main frame, so a second global slot duplicating it is not needed.

In the test support, FakeDocumentSource becomes FakeWindowHost. It sets gWindowHost and clears it again on destruction, and it stubs the other host methods, ListDocument and RemoveCurrentItem with ADD_FAILURE, so a dialog cannot quietly use those two. This test file should include the element-dialog header. The test should still pin three things: there is no lock when no frame is set, the lock applies only while a read-only document is shown, and gWindowHost returns to null once the fake is gone.